In the time card manager, clicking another tab, or pressing Ctrl+Tab, quietly leaves unsaved work behind. This happens in the pay-period window's tabs: time log, leave, and shift copy. It also happens across the main window's pages, for example moving from the pay period to the employee's leave. The operator should get the usual Yes/No/Cancel question before the tab changes, and Cancel should keep the current tab in front. Otherwise typed entries or corrections are lost or left pending without notice.

Today pcMain in the pay-period window is a plain QTabWidget, and so is the main window's. Nothing checks anything when the tab changes. AskToSavePending already asks about the three entry tabs in order (frmTimeLog, frmLeave, frmShiftRef) and then about the session's pending corrections. But it runs only on paths like closing or changing employee, never on a tab switch. Its No answer leaves the corrections pending, which is fine when the period is loaded again right afterwards.

I plan to use a tab widget that can refuse a change, kronivo::AskingTabWidget, and give each page its own leave check. Reacting to currentChanged would be too late: the new page would already be shown. A test should confirm that the asked-for tab is never shown on Cancel. Each entry tab's check is its own AskToLeaveUnsaved. The detail tab's check asks only about the corrections.

The main window's pay-period page needs something else. Leaving it for another page reloads nothing, so a No there has to drop the corrections through frmDetail->CancelChanges. That is the reason for splitting the current method into AskAboutPending(dropCorrections) and AskToSaveCorrections(dropOnNo). The entry-tab list also gets pulled into EntryTabs so the constructor and the question share it. A Yes now goes through frmDetail->Save, which presumably reports its own error.

Tests should pin down these cases:
- Clicking a tab and Ctrl+Tab both trigger the question.
- Cancel keeps the current tab.
- Yes with an entry that cannot be stored says so and stays on the tab.
- No and a successful Yes both go on to the requested tab, including another page of the main window.